The 320x200 and 640x480 display modes still show the plain text view, so picking a graphics mode changes nothing. Those modes should open their real graphics views, with the text font captured and the glyph density table built at start-up, so users see the miniature picture.

Right now start_up sets MODE_TEXT and carries only a comment saying the font capture and density table will come later. run_view sends both graphics modes to text_view. The miniature view module now exists. It has capture_font, build_density_table, view_320x200 and view_640x480, and it reads keys through keyboard_handler.h instead of declaring its own key_held. So I can wire it in. I include miniature_view.h, call capture_font and build_density_table(DENSITY_THRESHOLD) once in start_up, and route each mode to its view. The comment named threshold 400. I use the named constant rather than a literal, so the main loop and the tests stay in step.

The views already return to text mode and free their frame when memory is short. The tests cover that, so run_view needs no fallback of its own. The default case still goes to text_view. The miniature tests now drive key_state directly. A check worth having is that each graphics mode reaches its own view and that Esc brings the loop back.